Peers of the driver server can still make it write to its log without bound. Only malformed requests are rate-limited today. A refused session and the SQL agent's complaints about packets it cannot use are logged every time, so a client that repeats them can fill the log.

Separately, a client's trace-control system request is applied to the process's tracer even when the driver runs inside a server. That lets one client choose the trace file for every host, and the server's user opens that file.

Wanted: every message a peer can provoke shares one process-wide log budget, and a server refuses a client's trace settings with an illegal-argument error.

Today only one message in DriverConnection has a rate limit: the malformed-request message. It goes through a file-local helper, MalformedLogged, which allows 10 messages a minute across the whole process behind a static mutex. It counts the ones it skips and hands that count to the caller, which appends it to the first message logged in the next minute. Every other message a peer can trigger calls log_mesg directly with the "driver" category. That includes the session refused in AttSession when sessions_ is full, and the SQL agent's messages about unreadable packet lengths, packets beyond the buffer, packet kinds passed over and dropped batches. A peer can repeat any of these as often as it likes.

I could copy the throttle into the agent's file too, but then each message source would get its own budget. A flood of one kind would also not slow the others. The point of the limit is a per-process bound on what peers can make us write. So I move the throttle into a shared protocol/driver_log.h as LogFromPeer(file, line, level, format, ...). It should keep the old behaviour: the process-wide budget per minute and the note on how many messages were left out. It also fixes the "driver" category itself. Callers keep their levels: 0 in most places and LOG_WARNING for the dropped batch. The malformed-request site loses its hand-built suffix, because the helper adds that note now. Probably the server file includes the header as well, for its own peer-triggered messages; I still need to check which of those it logs.

The trace case is separate. In ExeSystem, SYS_TRACE_CONTROL hands the client's bytes to blat_apply_settings, and that function configures the process's tracer. That fits an in-process driver. In a server, the tracer belongs to the whole process, so one client would redirect tracing for every connection, and the file would be opened with the server's identity. A non-null monitor_ marks the server case. There I return ZE_ILLEGAL_ARGUMENT without touching the tracer. When monitor_ is null, the call behaves as before, including ZE_ILLEGAL_ARGUMENT when blat_apply_settings returns nonzero.

Edge cases for the shared throttle: its counters are static, and many connection workers call it at once, so it still needs the mutex. A message that would have been logged but is over budget must not be lost silently; it has to be counted into the next note. Format strings move over unchanged, so the %zu and %d arguments in the agent still match their values.

Tests should check three things. First, a SYS_TRACE_CONTROL request sent over a server connection gets ZE_ILLEGAL_ARGUMENT and leaves tracing unchanged. Second, a burst of session refusals or bad agent packets produces no more log lines than the budget allows, and the count of left-out messages appears once the next minute starts. Third, the malformed-request path still ends the connection as before.